The bridge's latency timer is only lowered while the bootloader is being flashed. Other short exchanges with the pedal, such as asking for its parameter block, still wait out the bridge's default 16 ms hold on every answer. The lowering should cover any exchange that waits on the pedal's short answers. It must never raise a timer that is already low. It must restore the old value afterwards and leave backends without a timer alone. Replies should also be picked up as soon as their bytes arrive, instead of after a fixed sleep.

Right now the flasher file holds the guard that lowers the latency timer. Its constructor reads the current timer, asks for 1 ms, and on FT_INVALID_PARAMETER falls back to 2 ms. It saves the old value and logs "latency timer: … while flashing". The destructor restores the saved value. The guard is tied to Flasher::LogSink and to flashing, so the parameter-block request cannot use it. It also writes the timer even when the timer is already at 1 ms. Worse, the 2 ms fallback can raise a timer that sits below 2 ms.

I'm moving the guard next to Exchange, which is where every short answer is drained. It will take Exchange::LogSink, with the log optional. It returns early when the current value is already at or below 1 ms. It tries the 2 ms fallback only when the current value is above 2 ms. It records what it set in an accessor so callers and the bench can report it. The log text drops "while flashing". The flasher-local constants go away, and the flasher should probably construct the guard from its new place. That call site still needs a look. In the same change, drainReply blocks in the driver's queue wait between dispatch slices, so a reply is not held up by a sleep.

Tests should pin down four things: the saved value comes back on destruction, a timer already at or below 1 ms is untouched, the fallback applies only above 2 ms, and a backend whose timer read fails sees no writes.